The test helper for modal dialogs starts timers that outlive the test that set them. When all tests run in one process, an earlier test's leftover watchdog can fire later and fail or close a dialog belonging to a different test. Each test's dialog timers should end with that test.

WhenModal starts two QTimer::singleShot calls with plain lambdas and no context object. One runs the action on the active modal widget once control returns to the event loop. The other, after 5000 ms, adds a failure and closes whatever modal dialog is open. Nothing ties these timers to the fixture, so they stay pending after the test ends. In a single test process, the 5000 ms watchdog from one test can hit a modal opened by a later test and report the failure against the wrong test. A stale zero-delay timer could also act on the wrong dialog.

The simplest fix is Qt's context-object overload of singleShot. I'll give the fixture a plain QObject member and pass it as the receiver for both timers. When the fixture is destroyed, that QObject goes with it and Qt cancels the pending calls. I prefer this to keeping QTimer pointers and stopping them by hand, which is more bookkeeping.

I'll also move the action into the lambda instead of copying it. I'll add a comment at the watchdog explaining why it is tied to the test.

A good test opens a modal, leaves the watchdog pending and ends. Then it checks that the next test's dialog stays open past 5000 ms after the first test's WhenModal call, with no failure reported.